Computing a graph's diameter is slow on graphs whose deepest breadth-first levels hold many nodes, such as random graphs. There, the method may end up searching from every node of those levels, and today it does that one search at a time on a single thread while the rest of the machine sits idle. The searches within a level should run side by side on the worker pool so that large graphs finish sooner. The result must stay exact and identical to the serial answer, and cancellation and progress reporting must keep working as before.

Today `Graph::diameter` runs iFUB one component at a time. Two double sweeps give a lower bound and a central node, a search from that node sorts the component into levels, and then the levels are taken deepest first. Within a level, the loop calls `search.run(levels[k])` for each node in turn and folds the result into `lower`. It stops once twice the next level's depth is no more than `max(lower, best)`. Everything runs through a single `Searches` object whose scratch arrays `depth_` and `queue_` are sized to the whole graph and cleared behind each search, so each search costs only the size of its component.

The costly part is that inner loop over one level. On random graphs a level can hold a large share of the nodes, and every search in it is independent of the others: each reads the shared neighbour sets and only needs scratch arrays of its own. The stop test sits between levels, not between nodes, so doing a whole level at once changes nothing about which searches run. The largest eccentricity found is also the same whichever worker finds it. That makes the level the right unit to spread over `parallel::for_range`.

Each worker needs its own `Searches`. Those hold two arrays over all nodes, so building one per chunk would defeat the clearing trick. I'll keep spares on a `Shelf<Searches, 64>` instead. A worker takes one, builds a fresh one if the shelf handed back an empty object, and gives it back when done. For that, `Searches` has to be default-constructible and movable. The reference members `sets_` and `stop_` therefore become pointers that default to null, and a `ready()` check tells an empty one from a built one. I still need to look at how `Shelf` behaves when it is full or empty, and confirm that `HugeArray` moves cheaply. The serial `search` object stays for the sweeps and the central search.

Each chunk folds its own maximum locally and publishes it into a `std::atomic<std::uint32_t>` with a relaxed compare-exchange loop that only ever raises the value. After `for_range` returns, the value is read back and merged into `lower`. Relaxed ordering is enough because the join at the end of `for_range` should order the writes before that read. Probably worth confirming that `for_range` joins before it returns. A grain of 1 fits here, since each item is a whole search.

For cancellation, `stop_->check_every` and `stop_->advance(1)` are now called from several threads at once. That needs `Interrupt` to be safe under concurrent use, which I should check. If a search throws, the worker never gives its `Searches` back. Its arrays are just freed, which is harmless, and they are cleared anyway only because the search finished. One thing to be careful about: a search that stops partway leaves its `depth_` entries set. Since the object is dropped rather than shelved, no dirty arrays get reused. The `for_range` should also pass the exception on to the caller. The header comment changes from "serial searches" to describe the pool.

Tests should check that the diameter matches the serial result, or a brute-force all-pairs BFS, on random graphs with wide deep levels, on disconnected graphs, on single nodes, and on paths and other thin graphs. They should do this with several pool sizes, so the shelf gets reused across levels and components. One more test should cancel partway and confirm that the interrupt propagates and that a later call still gives the right answer.